Converting Python arguments to float vectors and entry lists mishandles failures. Any exception from an object's `__len__`, including KeyboardInterrupt, MemoryError or the object's own errors, is silently dropped. Running out of memory while reserving, copying a buffer or appending items surfaces as PanicException, and can skip releasing the iterator, item or buffer held at that moment. A multi-dimensional memoryview, or one whose format Python cannot unpack, fails with NotImplementedError instead of the usual TypeError for unusable items. Errors should reach the caller as Python would report them, with no leaked references.

Today `length_hint` calls `PyObject_Size`, and on any negative result it clears the error and returns 0. That is right only for objects with no usable length, such as generators, where `len()` raises TypeError. Everything else is wiped out too: a Ctrl-C arriving inside `__len__`, a MemoryError, or a ValueError the object raises on purpose. `operator.length_hint` clears only TypeError and lets every other exception through. I want the same rule here. That means `length_hint` has to be able to fail, so it becomes a bool with an out-parameter, and its callers stop right away when it returns false.

The second problem is `std::bad_alloc`. `out.reserve(...)`, `out.resize(count)` in `read_float_buffer`, and the `push_back`/`emplace_back` inside the per-item callbacks can all throw. When they do, the exception unwinds past `Py_DECREF(item)`, `Py_DECREF(iterator)` or `PyBuffer_Release(&view)`, so references and buffer exports leak. It then reaches the module boundary and becomes PanicException, which wrongly reports a broken invariant. The panic header is gaining `or_memory_error`, which turns `bad_alloc` into MemoryError plus a failure value, and `run_at_boundary` will map `bad_alloc` to MemoryError as well. The boundary mapping alone would fix the exception type but not the leaks. So I wrap each allocation that happens while a Python reference is held. The reserve goes into a small `reserve_for` helper. The `each(item)` call in `for_each_item` is wrapped so the item and iterator are still released. The resize and copy in `read_float_buffer` are wrapped so the view is always released. I could have used RAII guards instead, but wrapping at these few points matches the pattern the header offers and keeps the control flow visible.

`read_float_buffer` currently returns one bool that means "read it". False means "no usable buffer, go iterate", with no exception set. An out-of-memory copy is a third outcome, and falling back to iteration there would be wrong. It would also run with MemoryError still set. So the function returns a three-way result: read, no such buffer, or failed. `convert_float_vector` iterates only on the middle one.

Memoryviews are the last case. A 2-D float view misses the 1-D fast path and falls through to iteration. There, CPython refuses with NotImplementedError, either at `PyObject_GetIter` or at the first item when the format cannot be unpacked. No item from such a view could ever be used, so it should fail the way a sequence of unusable items fails. When iteration ends with status -1, the object is a memoryview, and the error is NotImplementedError, I clear the error and pass the view itself to `each`. `append_float_item` or `convert_entry` then raises the normal TypeError with the usual prefixing, and the function still returns false. To reach that check when `PyObject_GetIter` itself fails, the loop must tolerate a null iterator: `status` starts at -1 and the release becomes `Py_XDECREF`.

Some edge cases need care. A zero-length or TypeError-length object must still iterate normally. The cap of `kMaxReservedBytes / item_size` must stay in place, so a lying `__len__` cannot force a huge reservation. NotImplementedError from a memoryview must be rewritten only when iteration itself failed, never when `each` failed on an item.

Tests should pin down the following. An object whose `__len__` raises ValueError or KeyboardInterrupt propagates that exception. One whose `__len__` raises TypeError, and a plain generator, still convert. A 2-D float memoryview and an unsupported-format memoryview raise TypeError for both float vectors and entry lists. Out-of-memory during conversion surfaces as MemoryError, not PanicException. Reference counts of the source object are unchanged after each failure path.